Text drawing is slow on the software OpenGL driver. Every character of every caption, label and status line replays its own glyph display list, and each replay costs a draw call and a matrix change. Across the whole interface, per frame, that is far more work than the glyph quads themselves. Text should cost roughly what its quads cost. The picture must stay the same pixel for pixel, including codes with no glyph (which draw nothing and do not move the pen), the alternate character set, and text recorded into a display list and replayed later.

Today the text drawer sets the list base to the font's list base, offset by −32 and by 128 per set, and calls glCallLists over the bytes. Each glyph list binds the font texture and draws one quad in a begin/end pair. It then translates the pen by the glyph advance. Codes outside the glyph range land on the reserved empty lists below and above, so they neither draw nor advance. On the software driver the cost is per call and per matrix change, not per pixel, so long strings are dominated by that overhead.

I will draw a whole text as one run of quads: bind the texture once, open one GL_QUADS block, and emit each glyph's quad at a running x offset. Codes with no glyph are skipped and do not advance x. When the run is done, I translate the matrix by the total advance, so the pen ends where the list replay would leave it. That matters for the framed text, which also goes through this path, and for anything drawn after the text inside the same matrix push. If no character has a glyph, I skip the begin/end entirely. The glyph quad and its texture cell become helpers shared with the list building, so both paths produce identical vertices and texture coordinates. I keep the glyph lists themselves, since other code may still call them. Batching in a vertex array is not worth it here, because immediate mode already records cleanly into display lists.

The test should render several strings both ways and compare whole framebuffers for exact equality. The strings should include digits and punctuation, both sets, control and high codes mixed between glyphs, and a single character. The test should also record the new path into a display list and replay it, since callers may draw text during list compilation.